Per-user records such as playlists, listening history and downloads are kept as byte values inside the application's settings file. That file keeps growing with data that are not settings. Each record should live in its own file, apart from the settings. Records saved by earlier versions have to carry over without loss.

PlaylistStore takes a Defaults reference and writes each owner's playlists under "zeduzizuz.playlists." plus the owner's id, so whole JSON blobs sit next to real preferences like the theme. I want the store to take a RecordFolder instead, with the same lifetime rule: it must outlive the store. The header only needs the forward declaration and the constructor changed. The read and write calls in the source file change with it. I am keeping the key format so existing data map one to one onto file names.

HistoryStore and DownloadStore move to the same folder. DownloadStore probably still needs Defaults for its real settings, so it takes both. At startup the app moves each prefix out of Defaults before any store reads it. Tests switch from testDefaults to testRecords. The app test should check three things: the earlier history ends up byte-for-byte in its own file, the key is gone from the settings on disk, and the theme setting survives.